When the last nested removal batch closes, the object container removes the leaving keys from its pointer map and then, if the map is under a quarter full, shrinks it as a second pass. The wanted outcome is one call that removes the keys and, when asked, also shrinks. The result must be the same slots and capacity as removing each key in turn and then shrinking.

Today GCContainer_EndRemovals calls RemoveLeaving when the outermost batch closes. RemoveLeaving batch-removes g_leaving from g_pObjectContainer->objects and clears the vector. EndRemovals then checks Count()*4 < Capacity() and calls Shrink. That is two passes over the table, and the shrink rule lives in the caller. I'll give RemoveKeys a shrink argument so the map can apply that same quarter-full rule itself after the removals, probably folding the rehash into the same work. RemoveLeaving passes false, so it keeps its present behaviour. EndRemovals passes true inline. It still clears g_leaving even when there is no container.

Tests must pin both count and capacity, plus the exact slot layout, against a reference map. The reference removes each key with Find and RemoveAt, then shrinks under the same condition. A map of 64 shrunk to 16 is the tricky case. Keys with different homes come to share a slot, so the order the shrink visits them decides where they land.